The simulator and the bus each cut incoming bytes into "~…\r" frames with their own hand-written copy of the same loop. Each copy keeps its own buffer and in-frame flag, and each has its own rule for overlong frames. The two can drift apart, so the devices and the bus may come to disagree on what counts as a frame. Both should frame bytes in one shared, consistent way.

Simulator::Feed currently walks the bytes itself. A '~' resets rx_ to hold just that character and starts a frame. Bytes outside a frame are skipped as noise. A '\r' ends the frame and passes rx_ to Answer. If rx_ already holds kMaxFrame (PMBusProtocol::kMaxFrameChars) characters when another byte other than '~' or '\r' arrives, the frame is dropped and stats_.ignored is counted. The bus carries rx_ and inFrame_ and has its own Route loop doing much the same thing. The header change already swaps both members for a FrameSplitter. So in this file I delete the loop, the kMaxFrame constant and the rx_.reserve call in the constructor. Feed then hands the bytes to splitter_.Feed with two callbacks: one that appends Answer(frame, now) to out, and one that bumps stats_.ignored for a dropped overlong frame.

Answer already takes a string_view, so passing a frame in that form fits. The splitter has to keep the old rules: a new '~' in the middle of a frame restarts it, and the size limit applies before the next character is appended. Bus::Route has to change to take the frame as a parameter. Tests should cover a frame split across several Feed calls, noise before a '~', a '~' restarting a half-read frame, and an overlong frame raising the ignored count.